When a script prints, the pending console text gets a separate item for the line end of every print, so the console shows a stray empty entry after each printed line. The console should hold one item per printed line, with every byte kept as before.

Today each write to the script's stdout or stderr becomes its own pending console addition. A print is really two writes, the text and then "\n", so PendingPrintText records "a\\0b;\n;" where one entry is meant. The same happens for the non-ASCII print, while the stderr write "c\0d\n" is a single item that keeps its newline. The output and log files already receive the exact bytes, including the embedded NUL and the UTF-8 é. Those expectations hold and must keep holding. Only the console side is wrong. The console wants lines, not raw writes.

The fix is to treat a line end as closing the current console item rather than as an item of its own. I should not strip newlines in the file path, since the output file keeps "abc\n". A write that ends in a newline adds its text without that newline, and a bare newline adds nothing. Text still escapes NUL as "\\0". The tests should pin "a\\0b;c\\0d;\xc3\xa9;" and "hidden;abc;". Writes without a newline, and several lines in one write, probably need a check too.